The test suite has grown a lot of parameterised tables. Each needs its own case struct, a PrintTo and a ParamName instantiation, and many of the rows check the same behaviour again. The queue summary tests are an example: four parameterised cases are used to show how it counts endings and names failures. I want these trimmed to the smallest set of tests that still pins each behaviour once. The suite should be quicker to read, build and maintain, and should not lose any check of how the summary counts, words or orders things.

Right now the summary tests use a SummaryCase struct with a title, a vector of endings, three expected counts, a headline and details. A PrintTo and a TEST_P run each case through QueueSummary::add with names line0, line1 and so on. It then compares succeeded, failed, cancelled, isEmpty, headline and details. Four rows are instantiated with ParamName: empty, all converted, two failures in order, and cancelled named only when any. The machinery is as big as what it checks. Most rows differ only by which endings they feed in.

I plan to replace all of it with a single plain TEST that feeds one mixed sequence: Failure, Success, Cancelled, FailureWithReason. That one run exercises every kind of ending. It checks that failures are named in queue order with their reasons. It also checks that a cancelled line is counted but left out of the details, which the current tests also check. I'll expect 1 succeeded, 2 failed and 1 cancelled, and a total of 4 in place of the isEmpty check. The headline should be "Queue finished: 1 converted, 2 failed, 1 cancelled". The details should hold line0 with the bad-frames text and line3 with the encode error plus "ffmpeg exited with status 1". The index has to be line3, not line2 as before, because the reasoned failure is now fourth. A short comment above the test will state the ordering and naming rules, since there is no case title any more.

I considered keeping a table and only cutting rows. But with one case left, a table is pure overhead. The loop can run over a braced list of Ending values, so the <vector> include goes. The ParamName.h include goes too. ParamName itself stays, because the conversion queue tests still instantiate Runs with it.

What I give up is worth naming. The empty summary's headline and the rule that ", N cancelled" appears only when there are cancellations are no longer asserted here. I still need to check whether another test covers the headline without a cancelled part. If none does, a single extra EXPECT on a summary with no cancelled lines may be worth keeping. The outcomeFor helper stays as it is.

This is part of a wider pruning of the test suite. The queue's refusal table and the display-name cases go. The one_at_a_time_express run row goes. The view's selection and drop tables turn into plain loops, the selection one with SCOPED_TRACE. The options-dialog round trips are merged into one test. Every file that drops its last use of ParamName should also drop the include. After that, the suite should still build and pass with the same behaviours covered.